Creating a texture stalls the CPU: each new image's first layout change is submitted and then waited on, so a texture made while the GPU is busy waits for all the work queued before it. Mipmapped textures pay this twice. Switching a texture to repeat sampling also idles the whole device every time, even when nothing on screen is drawing with that texture. I want texture creation and sampler changes to stop blocking on unrelated GPU work. Images and samplers must still never be destroyed while queued work may use them.

Right now `transitionInOneShot` records the UNDEFINED to GENERAL barrier with `ToolsVK::startCommandBuffer` and hands it to `finishAndExecuteCommandBuffer`. That function submits with a fence and waits on it. The fence only signals once everything queued earlier has run, so every texture creation is as slow as the backlog on the graphics queue. `generalSetup` makes things worse. It transitions one level right after binding memory, and for mipmapped images it transitions all `levels` a second time after the image view exists. That is two blocking round trips, and the first one is redundant.

The wait is not needed for ordering. Work submitted later to the same queue runs after this buffer, and its own barriers order it after the transition. So I submit the barrier with plain `vkQueueSubmit` and no fence. I transition every level at once and drop the second call. The command buffer still has to outlive execution. I wrap it in a shared `CommandBufferVK` and park it in a list that `CommandBufferVK::cleanup` clears after its `vkDeviceWaitIdle`. I could reuse `keepAlive` for this, but these set-ups don't belong to any operation. I'd rather count them separately. If the submit fails, I report it as the old path did and return false. In that case the buffer never reached the queue, so dropping it is fine, and `setupSerial` stays 0.

The cost moves to destruction. `~TextureVK` cannot destroy the image while its transition might still be pending. Waiting on the queue in every destructor would just bring the stall back somewhere else. So I number set-up submissions from 1 and keep a "done through" counter. Any wait that proves the queue drained advances that counter to the submission count it read before waiting. That includes cleanup's device idle and a successful fence wait in `finishAndExecuteCommandBuffer`, which I'll touch to take part. The destructor only calls `vkQueueWaitIdle` when its own serial is not yet covered. It reads the count before the wait so that a set-up submitted concurrently is not wrongly marked done. The counter advances with a compare-exchange loop that only moves forward, so a late writer with a smaller value can't roll it back.

In `sampleRepeat`, the unconditional `vkDeviceWaitIdle` exists because the interface descriptor and the cached descriptor sets name the old sampler. The interface may really be drawing with its descriptor, and `releaseImGuiTextureId` frees it, so I keep the device wait when `interfaceTextureId` is set. Work already queued keeps the descriptor sets it uses. That means the old sampler only has to outlive that work. Instead of `vkDestroySampler` I hand a deleter-only `shared_ptr` to a retired list that cleanup releases after its idle wait.

One consequence is that set-up buffers and retired samplers pile up until the next cleanup. That seems acceptable if cleanup runs regularly, but it probably deserves a look at how often it is called. I also need to check that nothing else relied on `generalSetup` finishing the transition synchronously, for example code that reads the image on the CPU right away.

Tests should pin down several things. Creating a texture, mipmapped or not, makes exactly one submission that covers all levels and performs no fence wait. Destroying a texture before any drain waits on the queue, while destroying it after cleanup or after a fenced one-shot does not. A failed submit leaves the serial at 0. `sampleRepeat` without an interface descriptor does not idle the device, and its old sampler survives until cleanup.